Tests cannot easily open a federal return together with a Georgia return the way the Georgia host opens them: one shared string pool, with the Georgia return built on the federal one. Without that, each test repeats the setup or drifts from how returns are opened in practice.

The engine tests use a fixture that owns a federal return and reaches the Georgia one through gaReturn(). That fits tests that drive one engine. It does not fit a test that needs its own fresh pair, for example one that loads a return file lacking field 7 or checks the new first-allocation behaviour of the wage worksheet. I want a small standalone holder in the shared test header. It creates a StringPool, builds a USTaxReturn from definitions().federal, and builds a GATaxReturn from that federal return and definitions().georgia, sharing the pool.

The two returns are stored as TaxReturnPtr. The holder gives typed access through us() and georgia() with static_cast, since it builds the concrete types itself. Member order matters: pool, then federal, then ga. Members are initialised in declaration order, and the Georgia return needs both of the others. Keeping the federal pointer in the struct keeps that return alive as long as the Georgia return that refers to it.

A test using the holder should confirm that the returns open and that engines can run on them, just as they do on the fixture's returns.